The main window handles clicks on the picture in two places. The record-settings side has its own mouse handling for the white-balance pick and the AOI rubber band, and the tools have theirs. The two disagree. The white-balance and Select AOI buttons should drive the single pick and selection that the tools own.

A picked colour should leave the white-balance combos and the image-quality menu agreeing on "user defined". A pick made before the first capture must not try to redraw a buffer that does not exist. Ending one picture tool must not cancel another that is still waiting for its rectangle.

Right now the tools controller reaches the window's buttons by looking them up with findChild and an object name. It finds "SetAOIButton" when previewing an area, and "WBSpeed1" and "WBspeed2" when ending the white-balance pick. The tests have to make a throwaway QPushButton named "SetAOIButton" just so the preview has something to enable. Meanwhile the record-settings controller installs its own mouse handler and keeps its own picking and selecting flags. So the buttons the operator presses and the tools' pick state never really meet. I want the record side to hand the pick, its release, and the grid recompute to the tools entry points. The tools then use the form's own SetAOIButton, WBSpeed1 and WBspeed2 members instead of string lookups. A misspelt name can no longer fail silently, and with the direct members a null check is enough.

Once the tools' pick is the only one, pickWhiteBalance has to do everything the record side's handler did. It already sets WBCombo and PostRecWB to the user-defined index. It also needs to tick the matching item in the image-quality menu, so that menu stays in step with the combos. When the selected segment is not recorded, it redraws the last captured buffer. Before any capture, pxd_capturedBuffer probably has nothing valid to report. I will only render when the value is greater than zero, and otherwise just show the current bitmap again.

SetAoiSelection is shared by the Select AOI button and the area average in the analysis tools. If one of them switches the mode off, the other loses its rubber band even though it is still waiting. So I will OR the requested state with whether SelectAOISpeed is checked and with analysis_->WaitingForArea(). The mode then drops only when neither still wants a rectangle, and the rubber-band marks are removed only in that case. This does mean a caller asking for "off" can get "on", and the comment has to say so.

The tests should go through the real buttons rather than the entry points. Clicking WBSpeed1 or WBspeed2 should turn the pick on and check both buttons. A click on the picture should take the colour as user defined. Clicking SelectAOISpeed twice should switch selection on and then off, leaving SetAOIButton disabled and the view back on the camera bitmap. Started-window tests should check the cross cursor and the X/Y readouts while the pick waits, and should convert between view and pixel the same way the image's mouse handling does.